A picture loaded from a named file keeps its full copy of decoded pixels in memory for as long as it lives, even after its texture has been made. For large backgrounds and title screens this roughly doubles the memory they take. A large single picture that can be read from its file again should let go of its pixels once its texture exists. It should decode them again only if the texture is lost or a program asks for the pixels. Pictures whose pixels were set or changed by hand must keep them.

Today, an image given deferred pixels decodes them on demand through ResolvePixels and then stays resident. An image loaded with LoadImage never has a decoder at all, so its pixmap lives beside its texture for good. Frame builds the texture by calling Lock(index, true, false). ResolvePixels stores decoded pixels through SetPixmap. Both are public entry points, so neither can tell the image's own work apart from a caller who now owns or has changed the pixels. I want an image to know whether the pixels it holds are exactly what its decoder yields. So I add a `_reloadable` state, plus a setter for images that already hold their pixels but can decode them again. LoadImage attaches such a decoder when the url is a plain file name, not a stream or bank. That decoder is the same closure LoadImageDeferred already builds, so I pull it out into one shared helper.

Anything that takes pixels from or hands them to a caller clears the flag: SetPixmap, Lock and Pixmap. The internal paths must not clear it. I split out a store step for ResolvePixels and a pixels-for-texture step for Frame. Dropping happens only for a single, non-streamed frame with a built texture whose pitch times height is at least 256 KiB. Smaller pictures are drawn often or tested for collisions, and decoding them again would cost more than it saves. Dropping sets `_resident` false, so a later use goes back through the decoder. PrefetchPixels must not start a decode when the one frame's seq still matches GraphicsSeq(), since a living texture needs none. If the file changed since loading, the decoder returns nothing and the frame stays empty, with the existing message.

Tests should cover several cases. A large loaded picture that has been drawn has released its pixmap, and Lock afterwards returns the file's pixels and keeps them. A small picture keeps its pixels. After SetPixmap or Lock, nothing is dropped again.